The plane-drag helper used by the mirror and slice tools keeps its own three axis-lock booleans and its own switch that maps the X, Y and Z keys to them. That duplicates the key-to-axis handling the other tools share. It should go through the shared tool support so the lock keys behave the same everywhere, with no change to the drag itself.

Right now PlaneDrag stores lockX, lockY and lockZ. setLock switches on the key: for X, Y or Z it sets the matching flag and returns true, and for any other key it returns false. clearLocks resets all three. moveTo zeroes each locked component of current minus anchor. It adopts the result as the normal only when it is non-zero and finite. I'm replacing the three flags with the shared axis-key holder from ToolSupport. setLock forwards to its take(key, held), moveTo reads its x, y and z, and clearLocks calls clear(). Mirror and slice already call setLock and clearLocks, so their call sites stay as they are. This sits alongside the other tidy-ups there, such as the shared stylus colour and selection-state helpers.

The thing to check is that take keeps the old contract. It should return true only for X, Y and Z, and set the held state for the key on both press and release. A test should pin down that holding X zeroes the x component of the normal. It should check that a non-axis key returns false and changes nothing, and that clearLocks frees every axis.